The exact bytes we expect in a declaration file (header, agent line, printed-form and machine rows, clients, closing Eof) for each test scenario are written out only inside the writer's test data. Other checks, such as the declaration verifier and tests that run the program as a user would, need to judge the same reference files. Copying the bytes into each test would let them drift apart without anyone noticing. The writer's test should read its expectations from one shared set of reference files, so that writer and verifier are held to the same bytes.

Today `wholeFile_data` builds every expected file in place. Two shared arrays, `Agent` and `Clients`, hold the agent's `'010'` line and the three `'040'` client lines. Four rows then stitch the header, `K8<EA` or `K8;EA`, the `'000'` period line and the period's rows around them. The rows are "period with rows", "filed period, amended once", "empty period" and "empty register". Each pairs a `Scenario` with a file name such as `20123456786200503.imp`. A comment explains the rules behind them: open rows carry no period, voided rows are written, a null flag is `''`, rows of another period are left out, and clients go by C.U.I.T.

The trouble is where these bytes live. They are the best statement we have of what a correct declaration looks like, and they are private to this one test. A verifier test ought to take exactly these files and accept them. Keeping a second copy of the same escaped Latin-1 strings invites a quiet mismatch. So I am moving the four expected files, with their names and the explanation of the rules, into a shared header, `GoldenDeclarations.h`. It exposes `golden::files()`, which returns a list of `golden::File`, each with a `scenario` label, a `fileName` and its `bytes`. The explanatory comment goes beside the bytes, and here I keep only a pointer: rows of another period are left out (see `fill`), and the rest is told beside the files.

An alternative the code itself suggests is to export just `Agent` and `Clients` and keep building the rows here. That still leaves the full files, which are what a verifier needs, duplicated wherever they are used. Another alternative is to key the shared list by `Scenario`. But `Scenario` and `fill` belong to this test's fixture, and the reference files should not depend on how one test populates its tables. So the shared list carries only a string label, and this test supplies its own local array of `Scenario` values.

That creates a coupling I must keep straight. The loop pairs `scenarios[i]` with `files[i]` by position, so `golden::files()` has to list its entries in the order PeriodWithRows, FiledPeriod, EmptyPeriod, EmptyRegister. It also has to return no more than four entries, or the loop reads past the end of the local array. I need to write the header in that order and keep the labels identical to the old row names, so the test output reads the same. `scenario` is used as the row name, so it probably has to be a plain C string for `QTest::newRow`. The bytes must match the old strings exactly, including the `\r\n` endings, the doubled quote in `O''Brien`, and the Latin-1 escapes split so that a following hex-looking letter is not swallowed into the escape.

The include of `GoldenDeclarations.h` at the top and the removal of `Agent` and `Clients` are the only other edits in this file. The `FileSizeLimit` helper and the rest of the tests stay as they are. Elsewhere, the test build has to pick up the new header. The verifier's tests and the process-level tests are the natural new users of `golden::files()`, and I still need to check how they read it.

What the test must pin down is unchanged: for each scenario, writing the declaration produces a file with the given name whose bytes equal the golden bytes. Since the expectations moved, the first run should pass without touching `wholeFile` itself. Any failure then points at a transcription slip in the header, not at the writer.